The hooks that widen the string table's count to 32 bits are named by number: sites kStringCount1 to kStringCount29 and bodies StringCount32_Hook1 to Hook29. Nobody can tell from a name which host routine or instruction a hook covers, and comments and tests have to say "hook 18" or "hook 3's site". Each site and body should be named for what it does in the host routine. Separately, when applying this set fails, the caller should get the reason and the failing address with the result itself, not a bare false.

Today this file defines twenty-nine hook bodies, StringCount32_Hook1 through StringCount32_Hook29. Each body resumes at a host site that is also numbered, kStringCount1 through kStringCount29. The hooks are grouped by host routine: loading the table, writing it to a stream, walking it, reading an index, a second index read, writing an index, and copies and loads of the count. kStringCountHooks pairs each site with its body, and ApplyStringCount32 returns the bool from InstallPatches. The numbers say nothing about the instruction being replaced. Cross-references like "hook 3's site" in the comment on the count read, or "As hook 18" in the note on the second index read, force the reader to count down the file.

I am naming each site by routine and role. Examples are kStringTableLoadCountStore, kStringTableLoadCountRead, kStringTableSaveCountWrite, kStringTableWalkNextIndex, kStringTableIndexRangeCheck and kStringTableCopyToFieldAndPop. Each body gets the same name with a _Body suffix, so pairing a site with its body is obvious in the table and in RESUME_OF and CONTINUE_AFTER. I take the names from what the instructions do. For example, kStringTableLoadCountTest is the host's test of the read's outcome, which kCountReadCheck aliases, and kStringTableCountAndAddressFetch loads both the count and its address. I could keep the numbers and add a comment to each hook, but comments drift and tests would still say kStringCount13. Renaming the constants puts the meaning in the one place every user already refers to. The site constants are probably declared in a shared host-site header, and that declaration has to be renamed to match.

The assembly in every body stays the same: the same instructions, branches, operands (kStringTableHeap, MARKER_OPERAND, HOST_ADDRESS of kEmptyTableRead and kIndexOutOfRange), and the same order in kStringCountHooks. The table is now one entry per line, because the longer names no longer fit two per line. I must keep the order that the comment "each in the order of its host routine's sites" promises. The comments that cited hook numbers need rewording to name the site or describe the read instead.

The second thread is the installer. The patch header is dropping the PatchFailure struct and TakePatchFailure. InstallPatches, WriteJump and WriteBytes now return ApplyStatus from core/apply_status.h, carrying either applied or the first failing host address and why. That ends the need to pair a false with a separate call that fetches and forgets the last failure, which could pick up a stale or overwritten record. So ApplyStringCount32 returns ApplyStatus and simply forwards InstallPatches. Callers of ApplyStringCount32, and whatever registers it, probably expect a bool and still need a look. They should read the status rather than call TakePatchFailure.

The tests reference these names directly. The register-level tests call ExpectHook with kStringCountN.site and .resume. They move to the new constants, and comments like "Hooks 12 and 25 load the count and push EDI" become descriptions of the save's and the copy's count fetches. The stream fixture helpers are named after hook numbers, such as WriteThroughHook13, ReadThroughHook2 and HostPushesIndexRead_Hook18. They become WriteThroughSaveCountWrite, WriteThroughIndexWrite, ReadThroughLoadCountRead, HostPushesIndexRead and HostPushesOtherIndexRead.

The tests should still check the same behaviour under the new names. The full 32-bit count must be stored and compared at the load sites. The extended marker must be followed by four bytes on read, and written for large counts on save. A failed count read must reach the host's own test with the zero flag clear. Index slots must be zeroed before the two-byte read. The range check must stay unsigned, with kIndexOutOfRange taken on jae. A test of a failing install should also check that the returned status carries the failing address and reason.